When the PDF file printer is chosen and the print settings are saved, they do not come back on the next load. The stored set, whose device name is empty, is thrown away as if it named a queue that is not installed. The user loses both the printer choice and the paper. The PDF file printer should be offered after the installed queues. Once chosen and stored, it should load back with its paper and orientation. A set that was never stored must still count as not loaded.

Today LoadPrintInfo checks the stored device name against the installed queues. The PDF file printer is stored under an empty name, so it fails that check. It lands in the same bucket as an unknown queue, a damaged paper number or a number beyond 16 bits, and LoadPrintInfo returns false. The settings test even lists "the PDF file printer's empty name" among the sets that must be rejected. So the rejection is by design, but it is the wrong design: a user who prints to PDF never gets the choice back.

I want the empty name to mean the PDF file printer, not a missing queue. I will keep storing it as empty and not invent a marker name, so sets already on disk keep their meaning. The danger is that a key that was never written also reads back as an empty string. That must not turn into "PDF file printer chosen". LoadPrintInfo still has to return false for a name never stored, and the real queue-name and paper checks stay as they are for the other cases.

Printer choice also needs a single list: the installed queues first, then the empty entry for the PDF file. The printer setup dialog in the report screen can then show the PDF file last. That dialog probably gets its own setup helpers, so this test needs that header. The test should pin down the list order, and a round trip: pick the PDF printer, set paper 9 in landscape, save, reset to the default printer, then load. After that the PDF printer, paper 9 and landscape should all be back. A separate check should confirm that a never-stored name still loads nothing.